The random-kill test for result corrections does not kill the worker the way a real interruption would. The worker kills itself from a timer thread inside its own process, at a moment it is told on the command line. I want the test to kill the change-loop and delete-loop workers from outside, at a random moment after launch, as a crash or forced close would. The file and the log must still never disagree afterwards. The worker should no longer take a delay argument, and its usage message should list all the commands it accepts.

Today the test passes a microsecond count to the worker ("change-loop", with record 3, drawn from 0 to 25000; "delete-loop", drawn from 0 to 50000). Before its loop the worker starts a detached thread that sleeps that long and calls testing::KillThisProcess. So the process ends itself from within, with the clock measured from a point the worker chooses. That is not the same event as a kill arriving from outside, and the test is meant to stand for a kill arriving from outside. A worker that asks for its own death also decides, in its own code, exactly when the timer starts.

I am moving the kill into the test. It launches the worker, sleeps a random number of microseconds with std::this_thread::sleep_for, calls Kill on the ChildProcess handle, and then waits. I still need to confirm that Kill exists on that handle and does what the name says. The delay now counts from the launch, so it also covers the worker's start-up. I am widening the ranges to 0 to 40000 for changes and 0 to 60000 for deletions. The kills should still probably land across the first several corrections rather than mostly before the loop starts. The test comment should say that the moment is a few milliseconds after the copy starts.

On the worker side, change-loop now takes only FOLDER and N, and delete-loop only FOLDER. The argument-count checks become 4 and 3, and the timer thread goes away. Because delete-loop now has just three arguments, the minimum in Run has to drop from 4 to 3. I am also making the usage text list change-killed, change-loop and delete-loop. The header comment has to lose the MICROS wording. One edge case matters. The delete loop may run out of records and exit with 0 before the kill arrives, so Kill on a process that has already exited must be harmless and Wait must still report 0. The test should keep accepting either kKilled or 0 there, while a change-loop worker must always report kKilled.